On the home tab, the "推荐" and "活动" channels are never recognised. The recommendation and activity pages show up as ordinary goods lists. Entries whose toptype is one of those Chinese words should get their dedicated screens and count as main channels.

Both isMainChannel and buildChannels in NewHomeViewController compare the entry's toptype against QLatin1String("推荐") and QLatin1String("活动"). The source is UTF-8, so QLatin1String reads each multi-byte character as several Latin-1 characters. The result can never equal the properly decoded QString from the JSON. So isMainChannel always returns false, and buildChannels falls through to the GoodsListViewController branch for every entry. RecommendViewController and HomeIndexActivityViewController are never created.

I'll switch these literals to QStringLiteral, which builds the UTF-16 text from the UTF-8 source. It also stays cheap, unlike a runtime QString::fromUtf8. Any other QLatin1String holding non-ASCII text has the same defect, such as a test's address-alert comparison, and I'll fix those too. A test should open the home screen with categories, with and without an activity, and with a failed activity request. It should pin the strip titles in order and check that the channel at each position is the activity, recommendation or goods-list controller.